The calculation report has three problems. First, in the load-combination summary, every applicable check gets a column next to the figures. With the steel parts included, the table no longer fits the page width. Checks that do not depend on the load repeat the same ratio in every row.

Second, under the envelope method, the equilibrium section shows only the shown method's sums and misses. The check itself takes the larger of the two methods' misses, so the section does not match the check.

Third, the forced page breaks before some headings waste space. The report should fit the page, show what the check actually uses, and leave pagination to the print layout.

Three sections need work. `loadCaseTable` builds one table: the seven figures, a ratio column for every check that `checkApplies` to the first case's design, and then the verdict. With a detailed design that is many columns on a printed page. Some of those checks do not vary with the load, so their columns are identical down the table, and the ▲ mark on them points to a "governing" case that means nothing. `equilibrium` prints `o.result.h1t`/`h2t` raw through `esc` and takes the references and misses from `o.checks`. For an envelope that read both results, those figures belong to one method, while the check is settled on the larger miss. `inputs` and `loadCaseTable` also push `page-break-before: always` into their headings for the text-document target, and `pictures` into its heading whenever the design is detailed, as a workaround for headings separating from their tables.

For the summary, I split the checks by `def.dependsOnLoad`. Load-dependent checks keep a column. The others are collected once, with the main case's `ratioText`, and stated in the remark under the table. I only do that when the main outcome is `CaseStatus::Ok` and has checks; otherwise there is no ratio to quote and the phrase is left out. Dropping the constant columns alone may not be enough for a design with many checks, so I also split the table in two. The first holds the loads, the figures and the verdict. The second holds the ratios and sits under a small caption. Both start with the same name cell, marked `white-space: nowrap` so the combination names line up. Governing marks stay on the ratio table only. The load table model elsewhere stops marking governing rows for load-independent checks, and the report should agree with it.

For equilibrium, I move the two rows into a helper that takes the inputs, one `BaseResult` and a method label. It computes that result's own misses with `equilibriumMisses`, so each method is measured against its own state rather than against `o.checks`. The condition for showing both mirrors the window's logic: the design method is `Envelope`, `otherResult` is set, and `methodRemark` is empty. In that case the elastic rows come first and the compatibility rows second, whichever result `shownMethod` kept. When checks exist, a remark quotes the Equilibrium check's `demandText` and `remark` as the larger miss the envelope takes. The computed sums now go through `own` and the load through `load`, so they read like the rest of the page. That needs `own` to use the shared page-text formatting rather than its inline leading-zero and trailing-point handling.

The forced breaks go. The comment in `inputs` points at the pagination (`keepTogether`), which should keep headings with what follows. Without the breaks, `inputs` and `loadCaseTable` no longer need the target, and `reportHtml` calls them without it. `pictures` still uses it for image names. I should still check that the pagination really keeps the input table and the figure heading together in the detailed case; otherwise this trades blank pages for orphaned headings.

Edge cases. An envelope whose `methodRemark` is set, meaning one method failed, shows a single unlabelled pair of rows. When every applicable check depends on the load, the remark carries no extra sentence. A failed main case yields no load-independent statement, even though the ratio columns are gone.

Tests should cover several things. The envelope report should show four labelled equilibrium rows and the larger-miss remark, with each miss matching `equilibriumMisses` for its own result. A single-method report should show two unlabelled rows. The cases section should have two tables, with no column and no ▲ for a load-independent check, and that check's ratio should appear once in the remark. No heading should carry `page-break-before` any more.